The data grids size their columns from each field's nominal display width in characters. In the font actually in use this leaves titles, amounts and codes clipped, and it leaves dead space past the last column. Columns should be wide enough for their titles and real contents, and the last column should reach the grid's edge. Two side-by-side name columns should share the space evenly. Widths the user drags should survive restarts, and tests should not pick up saved state.

Right now fitDisplayWidths turns each field's display width in characters into pixels using the advance of a '0' digit and the header font's title width. That guess ignores the values the column actually holds, so wide amounts and long names get cut off. Nothing fills the leftover width, and any width the user drags is lost when the program closes. I'll measure with the real font metrics instead. Each column gets its title width, its widest text from a sample of rows (capped at kSampledRows so long comparisons stay cheap), allowance for amounts into the billions, and a name column limited to kNameChars characters. The header stretches the last section.

The window also needs to size itself to the grid, so fittedWidth gives the total including the row indicator, scroll bar and frame. For two name columns I add setEvenFrom, and resizeEvent re-spreads them. Remembered widths go into QSettings under a settings key plus the shown fields, so a different field set does not take stale widths. Saving happens on sectionResized, but only while m_applying is false, so our own programmatic sizing is never stored. Remembering is off by default through a static switch that the program turns on and tests leave off. A test should assert that no title or cell text in the columns before the last is clipped and that the last column ends exactly at the viewport's width.